Opening a JPEG XR file can take far more memory than the file's size justifies. When the pixel format needs conversion, the decoder holds the whole picture in the file's own layout, up to 16 bytes a pixel, so a small file claiming a large size makes the loader reserve and allocate a great deal. A header can also declare a huge tile grid, and jxrlib sets up buffers for every tile before reading any. Memory for decoding should grow with the picture's width, not its area. Tile counts a file cannot plausibly hold should be rejected.

Today DecodePixels handles the converter path by sizing one row as the wider of the file's layout and the target layout, rounded up to 16 bytes. It then allocates bufferRow * height with PKAllocAligned, has d->converter->Copy fill the whole rect in one call, and copies rows out into the caller's pixels. The only guard is bufferRow > UINT32_MAX or height > SIZE_MAX / bufferRow. The loader matches this by taking width * height * 8 from the decode lease, and it believes up to 4096 pixels per byte of file. So a few kilobytes can claim a picture whose decode buffer runs to gigabytes, and the lease is the only thing that stops it.

The second cost comes before any pixels. CodestreamHeaderKnown reads the tile grid, with vertical and horizontal counts of up to 4096 each. jxrlib gives every tile a bit reader of some kilobytes before reading any data. Nothing compares the grid with the file, so a short header can ask for millions of tiles.

For the pixels, I will decode in bands of 128 rows rather than tighten the pixels-per-byte figure further. No believable ratio makes a full-picture buffer at 16 bytes a pixel cheap, and lowering the ratio would start rejecting real plain images. With bands, the buffer is bufferRow * kBandRows, fixed per width, and the overflow check becomes kBandRows > SIZE_MAX / bufferRow. 128 is a multiple of the 16-row macroblock, so bands line up with what the library decodes. I call Copy with rect.Y stepping forward and rect.Height set to the rows left or 128, whichever is smaller, and I index the band by y % kBandRows. I keep the bands in strictly increasing order because jxrlib probably decodes sequentially. The last band is usually short, and a failure in any band frees the buffer and returns JXR_DECODE_FAILED as before. The direct Copy path for layouts needing no conversion is left as it is.

For tiles, I bound the tile count by the file's length: one tile per 8 bytes plus 16 free tiles, since each tile holds at least its header in the file. The multiplication is done in 64 bits, so 4096 × 4096 cannot overflow. I need a length helper that saves the position with ftell, seeks to the end with the 64-bit calls, and seeks back, so that later ReadAt calls are unaffected. If the end cannot be found it returns 0, which still allows the 16 free tiles. Too many tiles returns 0 from CodestreamHeaderKnown, which I take to mean the codestream is not plausible.

The loader has to follow. Its lease becomes width * 16 * kDecoderRows, with 128 rows for the band plus 32 for the library's macroblock rows. kPixelsPerByte drops to 1024, which still sits above the densest encoder output, about 677 pixels a byte. The comments should say why.

The test that matters is a picture taller than one band that goes through the converter. A 21 × 300 RGB-order file crosses two band boundaries and ends in a 44-row band. Every pixel should be checked against the pattern, so ExpectPattern needs a height parameter. A band offset error or a mistake in the short last band would show up as wrong rows. The existing checks that the decoder never writes past the rows it is given should still pass.